Downstream sync matches the server's changes to local documents using a remote-id to local-id map built when the request is sent. If documents are added, deleted or re-linked before the reply arrives, or if several local documents share one remote id, changes go to the wrong document or are lost. Matching should use the store as it is when the reply is applied.

Today the request builder records each row's remote id and local `_id` in `DownstreamExchange::localIds`, and the reply handler resolves ids from that map. The map holds a snapshot from request time. It also keeps only one local `_id` per remote id, so any duplicates are silently dropped. I want the reply applied on the store's queue, resolving each remote id against current rows. For that the storage layer needs a query for every present document carrying a given `_remote_id`. It lives beside `isDirty` and reuses the bound-parameter style of `kIdIsBound`, with a matching constant for `_remote_id = ?`. It excludes soft-deleted rows through `kNotDeleted` and orders by `_id`, so callers see a stable order when several documents match.

I return an optional because the caller must tell "no match" apart from "could not ask". An empty vector means no match. nullopt means `dbMgr_` is missing, the table name cannot be quoted, or the select failed. The caller should treat nullopt as a persistent-store failure, not as an unmatched change. Tests should cover three cases. A document added after the request must still be matched. A soft-deleted twin must be ignored. A statement broken on the store's connection must make the apply fail, not skip the change.